Several test files each spell out the same window checks by hand. One waits until a given window is the application's active window. Another asserts that a window has no close, minimize or maximize buttons and has either a title bar or no frame. In one file the on-screen centring check is copied inline. These copies have started to drift apart in wording and detail, and failures read differently from file to file. I want these checks written once and shared, so every test states the same expectation the same way and a future change to a check happens in one place.

Right now the window-parts tests, the power-play close cases, the log-window close cases and the time-calculator test each build their own checks. For keyboard focus they wrap `test::waitFor` around a lambda comparing `QApplication::activeWindow()` to the expected widget, and the log tests even keep a private `menuActive` helper. For frames they rebuild a `buttons` mask from `Qt::WindowCloseButtonHint`, `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, then test it along with `WindowTitleHint` or `FramelessWindowHint`. One file has a local `centredOnScreen` comparing geometry centres within a Manhattan distance of 2. The power-play file has an inline copy of the same test with a long diagnostic message. The close-case tables also carry a bare `bool titled`, which reads poorly at the call site as `true, true` or `false, false`.

I'll put these into a shared support header, window_checks.h, in the `test` namespace. It gets `takesTheKeyboard(widget)`, which returns whether the widget becomes active within the wait, so callers can still attach `<<` messages. It gets `expectNoControlBox(widget, Frame)`, which makes its own non-fatal expectations. It also holds `centredOnScreen`. A small `Frame` enum with `Titled` and `Frameless` replaces the bool, so the table rows say what they mean. I prefer returning bools for the waits over asserting inside, because callers mix ASSERT and EXPECT. The control-box check has no useful return value, so it can expect directly.

There is one subtlety in the time-calculator test. It currently folds `WindowStaysOnTopHint` into the same mask as the buttons. The shared check shouldn't know about stays-on-top, since the power-play cases need it to be true sometimes. So that test keeps a separate `EXPECT_FALSE` for the hint. The power-play test also keeps its own stays-on-top comparison. The power-play file will lose the `wait.h` and `QScreen` includes once nothing in it uses them directly. The centring tolerance should stay at 2. The titled case must still require `WindowTitleHint`, and the frameless case must still require `FramelessWindowHint`, so no assertion is weakened in the move.